When a mapping is imported from a SQLite database, the column types are not what the database declares. A `numeric(10,2)` column comes back under the provider's upper-case `NUMERIC` name, and sizes are made up where none were declared: `text` gets a length of 0 and `money` gets precision 18 and scale 0. The import also says nothing about whether a column is nullable, its default, whether it is unique, or whether it auto-increments. Columns should carry exactly what SQLite's catalogs say, identically over the native and ODBC connections, so mappings reflect the real schema.

Today `InterpretaTipoSQLite` turns a declared type into an OLE indicator plus sizes, and it fills sizes in where the declaration has none. The test table pins that behaviour: `text` gets a length of 0, `money` gets precision 18 and scale 0, and nothing keeps the declared name. So a column loaded through the provider shows up with a canonical name such as `NUMERIC` instead of `numeric`. The shop test expects the encoded type `TTipoDado||NUMERIC=>-1=>10=>2=>131=>-1=>1=>|>`. Even the lower-case declared name is lost.

I want the declared type to travel as written. The name is the text before the parenthesis with runs of blanks folded to one, so `UNSIGNED  BIG INT` becomes `UNSIGNED BIG INT`. The numbers come only from inside the parentheses. `DECIMAL(7)` gets scale 0 because a precision was given. A bare `NUMERIC`, `VARCHAR`, `text` or `money` gets no sizes at all. An empty declaration, which is what a view's expression has, keeps indicator 128 with length 0 and an empty name, and the loaded column falls back to the provider's `BLOB`. The shop expectation becomes `numeric=>-1=>10=>2=>131=>-1=>0=>|>`. The last field also changes from 1 to 0, and I need to confirm that this is what I intend for a declared name the provider does not list under that spelling.

I could keep mapping names onto the provider's own list, which the mapping's provider types already suggest. But that throws away what the user wrote. Instead, the provider types carried in the load must contain each declared name. That way `TipoOLE(carga.tiposProvider, nome)` still yields the column's code and the window can keep it.

Column facts need the same treatment: nullable, default, unique and auto-increment. The rules follow SQLite's own catalogs. A column is nullable unless it is NOT NULL or part of the primary key. The default is the text SQLite keeps, so `'card'`, `CURRENT_TIMESTAMP` and `''` appear with their quotes. A column is unique when it is alone in the primary key or is the sole column of a unique index that is not partial. A column auto-increments only when it is the rowid: the single INTEGER key column of a table whose key has no index. That rules out `INT` keys and WITHOUT ROWID tables. The ODBC path has to reach the same answers, probably by reading the pragmas on its own connection or through SQLStatistics. It also needs to keep table remarks, which for SQLite come back empty.

I'd rather check every column against the catalog than hard-code expectations. The tests open the file with sqlite3, read `pragma_table_info`, `pragma_index_list` and `pragma_index_info`, and compare each loaded column for both `Nativa` and `Odbc`. The kinds fixture should yield 29 columns. Loading has to skip system tables the way an import without `--type` does, so the helper uses the table chooser with `semSistema`. A few named asserts keep the oracle itself honest:
- `artists.Code` is unique.
- `Age` is in a two-column index and `Bio` has only a partial index, so neither is unique.
- `"with space".id` is the rowid.
- `codes.code`, declared `INT`, is not the rowid.
- `tags.tag` lives in a table without rowid.
- `"my.table"."my.col"` has the default `''`.

Beyond the tests, the mapping document needs a line for facts, the command tests need import to exclude system tables by default, and the database name has to be recorded. The unit table for `InterpretaTipoSQLite` gains a name column and the cases above: `DECIMAL(7)`, bare `NUMERIC`, `varchar (20)`, `CHAR(5)`, `BLOB`, `INT` and `DATETIME`.